Older desktop entries still use retired field codes such as %d, %D, %n, %N, %v and %m in their Exec lines. When one of these stands alone as an argument, the program ends up launched with a stray empty argument, which some programs take as a file name or an error. Standalone retired codes should be dropped, the same way %i, %c and %k are.

In commandFor, each split argument of the Exec line is checked in turn. A standalone %f, %F, %u or %U takes the file at the first file place, and later ones are skipped. A standalone %i, %c or %k is skipped outright. Everything else goes to the loop that expands codes inside an argument, as in "--file=%f". There, "%%" becomes a percent sign, and other codes probably expand to nothing. So a lone %d or %N probably comes out as an empty string and is still appended as its own argument. Programs started from older entries then see an empty argv entry they never asked for.

I want to turn the three-way comparison into a static QStringList of codes to drop, like FilePlaces: %i, %c, %k, plus the six retired codes. A list keeps this readable as it grows. I only drop codes that stand alone. Inside a larger argument the expansion loop still handles them, and I'll document that any non-file code expands to nothing there. The loop's actual behaviour for retired codes still needs a look to confirm that. The match is case-sensitive, which matters here: %d and %D are different codes, and so are %n and %N. Tests should check that an Exec line with a lone %d, %N or %m produces no empty argument, that the file placement around them is unchanged, and that an embedded code like "--x=%d" still yields "--x=".